The pulse record-stream source does not match the formatting the rest of the codebase is moving to. It still collapses short function bodies onto one line, misaligns a wrapped ternary by a column, and wraps long calls and log statements in a different style from neighbouring files. We want the file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then a format check passes on it, and later functional changes to this file produce small, readable reviews instead of formatting noise.

The file compiles and behaves correctly, but its layout is out of step with the formatter configuration that other sources are being brought in line with. The accessor-style functions sample_bytes, the RecordStream destructor, and RecordStream::spec each sit on a single line, and the project style expands short bodies onto their own lines. In deliverable, the continuation of the conditional expression is indented one column too far relative to the `?` on the line above. The on_samples call in the pending-buffer loop breaks inside subspan's argument list. The ring-overflow warning keeps kModule on the same line as logging::warn, with the string aligned under it. The formatter prefers to break right after the open parenthesis in both cases.

The fix is to rerun the formatter on the file rather than hand-edit individual spots. That keeps the file consistent with the configured rules, and other files in the same pass get the same treatment, such as expanded destructors, rewrapped logging::warn and logging::info calls, and reordered includes. I'm not touching the token sequence at all. The warning text keeps the same two adjacent string literals, so the logged message is byte-for-byte the same. The block-splitting loop in the pending-buffer branch keeps its bounds and `>=` comparison.

Nothing else in the file needs to change. There is no new behaviour to test. The useful checks are that the file still builds, that the existing record-stream tests still pass unchanged, and that the format check reports this file as clean, so a later run does not touch it again.